Today quillmate can total or print a calculation file from the command line, but it cannot turn a calculation's tape into CSV. The window offers "Export CSV...", but scripts have no matching way to get the tape as CSV. I want `quillmate --csv FILE.Clc` to write that CSV to standard output, or with `--output OUT.csv` to a file, and exit.

The command-line header describes the parsed result as a `Mode` and a `CommandLine`. The modes are Window, Total, Evaluate, Print, Help, Version and UsageError. `calcPath` serves Total and Print, and `outputPath` exists only as Print's PDF target. A CSV run needs its own mode, because the other modes mean something else. Total prints one number, and Print goes to a printer or a PDF. I add `Mode::Csv` and reuse `calcPath` and `outputPath` instead of adding new fields. An empty `outputPath` then means standard output. The usage line at the top of the header and the field comments must say this.

The parser also needs a matching option. So do the usage and help texts and a dispatch in `runMode`. The runner probably builds the tape record with Variable decimals, as the window does. Tests should check that `--csv FILE` gives `Mode::Csv` with `calcPath` set and an empty `outputPath`. Adding `--output` should set `outputPath`. A missing value, or a `--csv` combined with another mode, should be a usage error.